When the FAT unformat code clusters folder heads, it works out the sizes between neighbouring heads and reads each head's data from disk twice to do it. On a large scan this doubles the disk reads for no gain. The goal is for each head to be read once per clustering pass, with the same grouping result, and for a test to lock that in. The formatted-volume test also needs to use the shared tree-checksum helper that the other recovery tests use.

Today the cluster-size reckoning in the FAT unformat path looks at each head through its descriptor. It reads the data to decide whether the head really is a folder head and to get its offset and ID. Then it reads the same head again when it compares neighbours. The reads go through the disk record's pread. Because of that, I can count them in a test by swapping in a counting pread that adds up the bytes and then forwards to krtest::HeadPatternRead.

I plan to gather, in one pass over the list, what each head contributes: its data size (0 for an empty entry), whether it read back whole as a dir head with a real offset, the offset, and the ID. The neighbour sizing then works from those facts and never reads the heads again. Heads larger than the maximum cluster size are not read at all, because they cannot be a single folder cluster. Empty list entries also need no read.

The new test installs the counting pread, resets the counter, and runs Init and then ClusterDirs on the fixture. It expects exactly 5 × 512 bytes, meaning one 512-byte read per head in that fixture. Probably that means five heads, but I need to check the fixture to be sure. I'll keep the overlap and dirseg-failure tests as they are, so the grouping behaviour stays pinned. In FilesComeBackByteExact, krtest::CopiedPaths gets replaced by krtest::TreeSums. That gives path-to-checksum pairs from the same helper the recovery disk test now uses, so the regex match on DIRHEAD_n still works on the path, with the checksum as the value.